When autosave keeps failing for the same reason, such as a read-only folder or a full disk, the status bar shows the same "Could not save" message again on every autosave tick. Report a repeated failure once instead, without hiding a new or different failure, or any failure from a save the user started.

Today SaveSplits, when WriteFileAtomically fails, passes the reason back through error, shows "Not saved" unless silent, and always puts "Could not save \"path\": reason" in the status bar. Autosave probably calls it silently on a timer, so a lasting failure brings the same message back on every tick. The title keeps its "*", so the unsaved state stays visible without the repeat. UpdateDisplay already handles this pattern with lastPipelineError, and I follow it. A new QString member, lastSaveError, goes in the header next to that one.

On failure, a silent save shows the status message only if the reason differs from lastSaveError. A save the user starts (not silent) always shows it. The member is then set to the reason, and a successful save clears it, so a later failure is reported again. Tests should check that two silent failures with the same reason show the message once, that an explicit save after them shows it again, and that a failure after a successful save is shown.